The game only finds its sounds when it is started from the folder that holds them. Every sound file is opened by a bare relative path under sounds/, so launching the game from anywhere else leaves all fifteen slots empty. An installed copy, or one started from a desktop launcher, plays in silence. The game should read its sounds from whatever data folder it has found, the same one the art comes from. When no folder is given it should keep working from the working directory as it does today, so existing callers and a plain in-tree run behave the same.

Right now loadSoundBank takes no arguments. After InitDirectSound succeeds, it calls LoadDirectSound fifteen times with literal paths like "sounds/startup.wav". Those paths resolve against the process's working directory. That is the whole cause: the sound bank has no notion of where the data lives. Meanwhile the rest of the startup is gaining one. main now works out a data prefix, from the ZANDREL_DATA variable or the installed folder, and passes it through runGame and startGame. The texture table already takes that prefix, so sound is the piece left behind.

I'll give loadSoundBank a const std::string& dataPrefix and default it to "" in the header. That keeps any existing no-argument call valid and keeps today's behaviour. I could have made the caller build full paths, or stored the prefix in a global the way the texture table remembers its folder for the fighter models. Nothing else loads sounds later, though, so a parameter is enough. A small local lambda can join the prefix and the file name and hand the .c_str() of the temporary string to LoadDirectSound. Each call then stays one line. The temporary lives until the end of the full expression, which covers the LoadDirectSound call, and that is fine as long as LoadDirectSound doesn't keep the pointer afterwards; that still needs a look. The contract, which I'll write in the header comment, is that the prefix is either empty or ends in '/'. It is joined by plain concatenation with no separator inserted. The early return when there is no device stays unchanged, so no file is read in that case.

The file needs <string> included. The caller in startGame passes dataPrefix next to loadTextureTable. A test should check two things. With an empty prefix, the paths are exactly the old relative ones. With a prefix such as "/some/data/", every sound is looked up under that folder, and a missing file leaves only its own slot empty.